The plot image's PNG writer talks to libpng directly: it opens the file, sets up libpng with its setjmp error handling and writes row by row. This low-level code sits inside the plotting code even though writing an RGB image to PNG has nothing plot-specific about it. As the tool gains Windows support, I want libpng handled in one place that other code can reuse. Saved plots must stay byte-for-byte the same images.

Right now Image::writePng does all the PNG work itself. It holds the FILE in a unique_ptr with fclose. It creates the write and info structs, and uses setjmp on png_jmpbuf so that any libpng failure lands in one error branch. It then sets an 8-bit RGB header with no interlacing and writes each row from &pixels[index(0, y)]. That ties the plot file to png.h, <memory> and libpng's longjmp-based error handling. If I move all of that behind a small writeRgbPng(path, width, height, bytes, error) helper in its own file, plot.cpp only needs to hand over its pixels. The setjmp code then lives in one plain C-style function, which probably matters more once the code is built on Windows. Any other part of the tool that needs to write a PNG can share it.

The call passes pixels.data() as one block. That is only correct if index(x, y) lays rows out tightly, with a stride of w, so I need to confirm index before I drop the per-row addressing. The static_assert that Colour is 3 bytes stays, because the reinterpret_cast to uint8_t depends on it. The helper also has to report errors through the same error string, ideally with the same wording: the path, then "cannot create the file" or "libpng failed to write the image". The build must link libpng for the new file. A test should write a small image with distinct pixel colours, read it back and check its size and every pixel. It should also check that an unwritable path returns false with a message.